When the firmware file chosen in the open dialog has a name that is not valid UTF-8 (say a Latin-1 "fwä.hex"), the name is written into boot.ini as raw bytes. boot.ini should stay valid UTF-8, so that every other value in it (customer names with umlauts, for example) still reads back as written. With "save_ziel" set, the next start must also restore exactly the chosen file, not a different file whose name is the same text in UTF-8. Ordinary UTF-8 names should keep being stored as they are today, readable and unchanged.

Today BUT_FileOpen_Click keeps the dialog's answer in Dialog_File_Name, puts it in TXT_Flashfile, and hands the same string to Ini_Write under PATH/zielfile. Form_Load, when MISC/save_ziel is true, reads that key back through Text_Cut and sets it as the file box text. On Linux a file name is just bytes, so a name like "fw\xE4.hex" ends up in boot.ini as a lone 0xE4 byte. That makes the whole file invalid UTF-8. Whatever reads it then probably either rejects the file or reinterprets the byte, and either way the name that comes back is likely not the one chosen. It could even be "fw\xC3\xA4.hex", a different file that sits right next to it.

I want the ini value to always be valid UTF-8 and to map back to the exact bytes. The obvious shortcut of converting Latin-1 to UTF-8 loses that mapping: the stored name would then point at the UTF-8 sibling. Escaping every name would round-trip, but it would make existing entries unreadable and would turn values that users have already stored into a different form. So I add a pair of functions. Zielfile_Value returns a valid UTF-8 name that does not start with "file:" untouched. Only otherwise does it build a "file://" value in which bytes are percent-escaped with upper-case hex. The escaped bytes are those at or below 0x20, DEL, '%', and any byte of 0x80 or above that Utf8_Char_Length does not treat as part of a multi-byte character. Complete UTF-8 characters stay literal, so "\xC3\xBC\xFC" stores as "\xC3\xBC%FC". A truncated lead byte at the end becomes %C3.

One catch is a genuine name that already starts with "file:". Without care, decoding it would corrupt it. So I send every such name through the encoded form too, which gives "file://file:///fw/x%25E4.hex". Zielfile_Name then only decodes values that begin with "file://" and returns anything else unchanged. That keeps older plain entries, and hand-typed paths like "/fw/x%E4.hex", exactly as they are. When decoding I accept hex digits in either case. I leave "%zz", a trailing "%4", and "%00" literal, since a NUL must never end up inside a path.

The other callers follow from that. BUT_FileOpen_Click stores Zielfile_Value(chosen) but still shows the raw name in the box and keeps it in Dialog_File_Name. Form_Load wraps its read in Zielfile_Name after Text_Cut. I still need to check that Text_Cut cannot shorten an encoded value in a way that breaks an escape. Both new functions need a declaration in the file_choice header.

The tests should pin down a table of names that round-trip and whose stored values are valid UTF-8: empty, a space, UTF-8 umlauts, a literal "%41", Latin-1, mixed bytes, control characters, and the "file:" prefix. They should also cover the hand-written cases. An end-to-end test should put a Latin-1 file next to its UTF-8 twin, open the Latin-1 one, and check several things: the file box, the loaded image info, the status text, the stored file date, that boot.ini is valid UTF-8, that the customer value is unchanged, that the decoded zielfile equals the choice, and that no message box appears. On the Form_Load side, a test should check that a plain UTF-8 value and an encoded Latin-1 value each restore their own file.